The estimate view's mass tables (the mass summary, the area/volume table and the mass-by-grade table) are built from their own settings bundle. It is assembled by hand, field by field, from globals and dialog members. That bundle copies information the estimate input already holds: factors, span lengths, girder-end settings, the rib-separation flag and so on. The girder-end length factor is also worked out in three separate places. The tables should read the same estimate input that the cost and calculation code use, so the three cannot drift apart and the field-by-field copy no longer has to be kept in sync.

Right now `MassSummary`, `AreaVolume` and `MassByGrade` take a `MassTableSettings`. The view fills it in `SettingsOf`, which copies `g_bSIUnits`, `g_nBridgeType`, the clamped span lengths, every factor from `m_dlgEstimate.m_dlgFactor`, the member-use flags from `m_dlgMainMember` and the sidewalk count. This file also has its own `GirderEndLengthFactor`. It returns 1.0 when `m_bGirderEndMass` is off, and otherwise returns (2·end length + sum of spans) / sum of spans, falling back to 1.0 when the sum is not above `kTiny`. The same formula appears in `CEstimateCalc::LengthFactor` and in a local `LengthFactor` in the cost code, both over `CEstimateInput::m_aSpans` with a 1e-20 guard. Three copies of one rule is the real problem. The mirror struct is the other: any new input has to be threaded through `SettingsOf` by hand. The rib flag is already renamed on the way, from `m_bSeparateRibMass` to `m_bSeparateFlangeRib`.

The cleaner option is for the table builders to take `const CEstimateInput&` directly and for the factor to live on `CEstimateInput` as a `GirderEndLengthFactor()` member. The calc and cost code then call it too. I could keep `MassTableSettings` and fill it from `CEstimateInput`, but that only moves the copying somewhere else. The view will call `CEstimateInput::Collect(*doc, false)`. I still need to check that `Collect` fills everything the tables read: the unit flag, the bridge type, the factors, the use flags, the sidewalk count and the rib flag. I also need to check what the `false` argument skips, and that it does not leave out fields the tables depend on.

There are edge cases in the factor. The guards differ: `kTiny` here against 1e-20 in the other two copies. Whichever threshold the member uses, a zero or empty span list must still give 1.0. The member should sum `m_aSpans[i].m_dLength`. `SettingsOf` clamped the span count to `MAX_SPANS`, so `Collect` probably builds `m_aSpans` with a valid count, but I should confirm that. The plate-girder case has to keep ignoring the rib flag. The `m_nBridgeType > 0` condition stays in front of `m_bSeparateRibMass`.

Beyond this file, `SettingsOf` goes, and the three Fill functions in the view change. `CEstimateCalc::LengthFactor` should delegate to the member, and the cost code's `LengthFactor` helper goes, with railing using the member. The `MassTableSettings` declaration and its header entries should probably be removed as well.

The tests should switch to `CEstimateInput`. `WithEnds` becomes two spans of 30 and 40 m set through `m_aSpans`, with a 0.5 m girder end. A test should pin `s.GirderEndLengthFactor()` to 71/70, and the existing table expectations should hold unchanged. Those include the rib column appearing only for box types and being ignored for plate girders, the default `CEstimateInput` giving dashes for nil unit masses, and the gravitational units changing only the captions.